Constructing the desktop notifier currently slows application startup. Each match-rule registration on the session bus blocks until the bus daemon replies, so the first window appears later. That wait should move to the moment a message is actually shown. Signal handling must still work afterwards.

Right now the QtNotifier constructor registers the ImageData meta type. It then grabs QDBusConnection::sessionBus() and calls bus.connect for ActionInvoked and NotificationClosed on the notification service. Each of those connects asks the bus daemon to add a match rule and waits for the answer. Since the notifier is built while the app starts, those round trips sit in front of the first window. I'll make the constructor only store its members. The registration moves into a private listen(QDBusConnection&) that show() calls with the bus it already holds, after the early return that falls back to balloon_. A listening_ flag keeps repeat calls from adding duplicate connections, which would deliver each signal twice.

Both signals matter only for a message we sent ourselves, so connecting before the first notify should lose nothing. The fallback path never touches the bus, which is fine. The header needs a forward declaration of QDBusConnection. A test should check that showing twice connects once and that an ActionInvoked still reaches the slot.